Today the write token file is read with an ordinary stream open. A FIFO nobody writes to can hang startup, and a device or a huge file gets read with no limit. Any non-empty token is accepted, however short and easy to guess. Only a regular file of bounded size should be read. A token too short to resist guessing should be refused with a clear reason. Failures should say why the file could not be used.

The header promises that read_token_file throws when the file cannot be read, or when the token is empty or holds a blank or control character, and that check_token applies the same checks. The reader opens the path with std::ifstream and takes the first line with getline. So a FIFO blocks the open and a directory or device fails obscurely. Nothing limits how much is read, and nothing limits how short the token may be. I want two named limits in the header, kMinTokenLength at 16 and kMaxTokenFileBytes at 4096, so that callers and tests share them. The header comments should then state the new refusals. check_token gains the length rule after the character check, which means a directly given token is bound by it too.

In the source I plan to open with O_NONBLOCK and check S_ISREG on fstat. Directories get their own message. I refuse a file whose st_size is over the cap, then read up to one byte more than the cap, so a file that grew since fstat is still caught. EINTR needs a retry. Tests should cover a FIFO, a directory, a file of exactly 4096 bytes against 4097, and tokens of 15 against 16 characters.